Several tests shell out to a bare `python3` found on PATH. These are the shlex comparison helper, the JSON round-trip reader and the Unicode box-drawing name check. On machines where `python3` is missing from PATH, or where the wanted interpreter lives somewhere else, they skip or fail for no good reason. The interpreter these tests invoke should be configurable at build time, so they run against a known Python.

Right now `shlex_split_files` builds its shell command as a literal starting with "python3 -c '", followed by an inline script. The script reads each file as latin-1, runs `shlex.split`, and writes "E" for a ValueError, or else a word count followed by length-prefixed words. That output goes through `run_capture`. The other test files hardcode "python3" in the same way, both in their availability probes (`system("python3 -c ''...")`) and in the commands they run. So the interpreter is whatever PATH resolves, and the build has no say in it. I am replacing the hardcoded name with a `TOLVAR_PYTHON3` macro that is a string literal. That lets it concatenate at compile time with the existing adjacent literals, so the script text stays the same and no runtime lookup or environment variable is needed. The build system has to define it, probably through a configure-time find of Python with "python3" as the fallback. That part still needs a look, because the code won't compile if the macro is missing.

The macro is pasted into a shell command unquoted. A path containing spaces would therefore break, and I should keep that in mind when defining it. The GTEST_SKIP probes must use the same macro. Otherwise a test could skip or run based on a different interpreter than the one it actually invokes. Tests should still pass or skip as before when the macro resolves to a working python3.